Saving a document to its own file overwrites whatever is on disk. If another program changed or deleted that file after the editor opened or last saved it, those changes are lost and the user is never told. Before writing over such a file, the editor should warn the user and let them choose to overwrite it or cancel. A save that the user cancels must leave the file alone, and it must not be reported as a failure.

Today saveToOwnPath goes straight to writeDocument, and that calls save with a progress report. Nothing records what the file looked like when we read it, so there is nothing to compare against. I'm giving Document a remembered file stamp, set whenever we open a file (showFile), save to the document's own path, or save to a new path (saveWithoutPath, saveDocumentAs). Then fileChangedElsewhere compares the current stamp with the remembered one. It reports nothing when no stamp was ever taken or the path is empty, so untitled documents never trigger it. A deleted file probably gives a different stamp, so it counts as changed too. In writeDocument I only refresh the stamp when the saved path equals the document's own path. A save-as writes elsewhere first, and then the callers refresh the stamp after setPath.

The check belongs only in saveToOwnPath. Save-as and first saves choose their target through the dialog, and the user has already picked it. I ask through a new Dialogs::ask, which has a test hook (answerQuestion) so it can be scripted. Declining returns SaveOutcome::Cancelled rather than Failed, because it was the user's choice. Tests should pin down several cases. A file modified on disk after open prompts, and "cancel" leaves its contents untouched. "Overwrite" writes the file and refreshes the stamp, so a second save doesn't prompt. Our own consecutive saves never prompt, and neither do untitled documents.